Exporting a practice text to a WAV file gives only the bare keyed tone. It has no start delay and none of the simulated band conditions (noise, fading, other stations) that a live run plays. A learner who exports a run to practise with later hears something different from what the trainer played. The exported file should sound like a run of the same text and seed, including the opening silence.

Right now AudioExport renders each character with keyer_.RenderCharacter into a buffer of Keyer::kMaxCharacterSamples and writes bytes/2 samples. The total is simply the sum of CharacterSamples over the text. The playback engine now renders through RenderKeyed with a KeyedBand and a lead-in of silence. So the export has to go through the same path, or the two drift apart. I'll give the constructor a KeyedBand and a leadIn, both defaulted so existing callers keep the plain-tone behaviour. The band is not rendered in place. Begin can start more than once, so I keep startingBand_ and copy it into band_ on every Begin. That way a restarted export replays the same band from its start. The lead-in goes in front of character 0 only. It counts toward totalSamples_, and the character buffer grows by leadIn_ so the first character fits. An empty text gets no lead-in, so the file stays empty rather than holding pure silence.

The session has to pass a fresh band from NewBand and the start delay into PrepareExport. That is probably worth checking in the session code. A test should set the same seed, export, then run the same text and compare the samples. It should also confirm that two exports from one seed match, and that with the band off the output is unchanged.